The Prologix controller's "++" command lines are spelled out by hand in several places: the controller's own setters, the autoscan discovery code and the Keithley scanner-card check. Each copy builds its own "++addr", "++eos", "++spoll", "++eoi" or "++read eoi" string with the trailing carriage return. One slip in one copy would send a malformed command to the controller. I want every command line spelled in exactly one place, with the bytes on the wire unchanged.

Today TPrologix's setters build their command text inline. SetAddress concatenates "++addr " with the number and "\r". SetTerminator does the same with the integer value of TGPIBTerminator under "++eos". SetEOIonSend and SetEOTEnabled pick between two literals. SetEOTEnabled's pair is deliberately uneven: "++eot 1\r" to switch on and "++eot_enable 0\r" to switch off, as its comment notes. Autoscan and the Keithley check repeat the same strings. I'll put these in a PrologixCommand namespace in the Prologix header. Fixed lines become constexpr char pointers, and three small functions build the parameterised ones: Addr, Eos and SpollAt.

A class-static or member approach would tie the strings to a TPrologix instance, and autoscan uses them without one, so a free namespace fits better. Eos casts the enum to int exactly as before. Autoscan's loop over terminator indices now casts its int to TGPIBTerminator first, so it sends the same digits. The uneven EOT pair has to keep its two distinct names, EotOn and EotEnableOff, so nobody "fixes" it by making them match. The sleep after a terminator, EOI or EOT change stays as it is. A test should check the wire bytes when the terminator, EOI and EOT are changed in sequence: "++eos 2\r++eoi 1\r++eot 1\r". It can also put a lower bound on the pause after each of those setters.